Two test files each simulate a full disk by lowering the process file-size limit, but they do it separately. One has a private RAII helper, and the other does manual getrlimit/setrlimit calls that skip the restore if a check fails first. The disk-full setup should live in one shared fixture so every test sets it up and restores it the same way.

In this test file, an anonymous-namespace class `FileSizeLimit` ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores the saved limit in its destructor. The recording-session test repeats the same steps by hand. It ignores SIGXFSZ, saves the limit, sets a tight limit of 1000, and restores it only after `QTRY_COMPARE(session.received(), 4)`. If that check fails and returns early, the limit stays lowered for every test that runs after it.

I'll move the class into the shared `Fixture` code, next to helpers like `breakSocket`, with the constructor and destructor defined there. That code file then needs `<csignal>`. The class declaration probably goes in the fixture header, and that header needs `<sys/resource.h>` for `rlim_t` and `rlimit`, which is worth checking. Both tests can then drop their `<csignal>` and `<sys/resource.h>` includes. In the recording test, a scoped `Fixture::FileSizeLimit full(1000)` restores the limit at the end of the block, before `writeFailed` is checked. The test should still expect exactly one signal carrying the EFBIG message and three failed writes.